Every entity the DXF reader does not recognise (MTEXT, the END marker, the LAYOUT and DICTIONARYVAR objects) currently prints a two-line "Unidentified DXF entity" warning to the console and to the error log. An ordinary drawing can produce dozens of these, and they leave behind an error log that makes a good run look broken. Passing over an entity the reader does not use is expected and is not a fault. It should therefore not raise a warning or create a log. The scan should instead keep a count per entity name, so that one summary line can report what was skipped.

At present the scan test runs a drawing containing an "mtext" entity and an END entity, then expects a console and log containing the warning line followed by the entity name fixed to 80 characters, once for each unknown entity. The 40-name case checks that the log holds 2 × 41 lines, with the last one naming NAME39. So every pass-over writes to the log. Other tests show the consequence: a drawing like cc_dxflib.dxf leaves a cadharvestError.log behind even though nothing went wrong.

I want the scan context to keep PassedOver, a vector of name/count pairs. The lines shown don't settle whether names are upper-cased or how the order is chosen. The test input "mtext … END … MTEXT" expecting {"MTEXT", 2}, {"END", 1} suggests that names are probably folded to upper case, that a repeat is added to its existing entry, and that entries stay in the order they were first seen. I prefer a vector to a map because the summary line on the program's page lists the names in the order they were encountered, not alphabetically. In the harness I copy ctx.PassedOver into the Scan struct next to the other counters, and add the <utility> include for std::pair.

The test should pin down three things. First, the console and the log stay empty when unknown entities are skipped. Second, the same name in different case merges into one counted entry. Third, the known entities after those names are still found. In the many-names case, 40 distinct NAME entries plus a second NAME39 must give exactly 40 entries, with NAME39 counted twice and listed last. I use ASSERT on the size so that back() is never called on an empty vector.

Outside this file, the scan itself has to stop writing the warning and start counting. The program then needs to print the single " N entities passed over, not read: …" line after the summary, and the drawing tests that counted warnings now check that line and that no error log exists. Whatever prints the summary still needs a look to make sure it handles an empty PassedOver by printing nothing.